The main window class has grown into a catch-all. Text windows, the message window, the experimental-data page with its grid pop-up menu, the fitter commands and the point-file commands all sit on it as Delphi-style click handlers such as Message1Click and AttachGridPopupMenu. The program's startup and the tests call straight into those handlers. Each feature should live behind its own controller so the window stays manageable and callers use clear, named operations.

Right now the program's Start routine reaches into TfrmMain directly. It calls main_->AttachGridPopupMenu on the two "All tables" grids (StringGrid2 and StringGrid4), and the tool-messages command is a lambda that runs window->Message1Click(). I am moving those groups out of TfrmMain into separate controllers that the window builds in its constructor and hands out through accessors, just as Designer(), Find() and NetworkWindows() already work. The old handlers are leaving TfrmMain, so every caller has to follow. Start should reach the pop-up menu through ExperimentalData() and the messages window through TextWindows().OpenMessages(). I could keep thin forwarding methods on TfrmMain instead, but that keeps the old surface alive and the window stays a catch-all. Routing through the accessor makes the ownership plain.

Start needs the new controller headers so the calls on the returned references compile. Behaviour must not change. Both grids still get the pop-up menu, and the messages command still opens the message window, reached via the raw window pointer the lambda captures, which lives as long as main_. The text-windows test should keep pinning the same behaviour through the new calls. Opening comments still sets VelmoraStep to 501, and with no model, comments, right-hand side and messages each show "Use File->Open(New) First", three messages in all.